Percentages written with a hyphenated case ending, such as "100%-м результатом", "50%-ва частка" or "20%-ного розчину", are not read as the compound adjective they stand for. The percent pass treats them like a plain share, so the ending is probably left dangling after "відсотків". They should be spoken as the full adjective ("стовідсотковим результатом", "п'ятдесятивідсоткова", "двадцятивідсоткового"), with "-й" chosen by the next word ("у 100%-й готовності" gives "стовідсотковій"). Endings that no such adjective has should stay as written, so nothing is made up.

Right now normalize_percent, once the shapes say a share is present, runs SHARE_LIST and then SHARE. These read a number with "%" or "‰" as a counted share. Neither knows about a hyphen and a case ending after the sign, so "100%-м" is probably read as a share with "-м" stuck to it. The file already builds compound adjectives for the spelled-out case ("сімдесятивідсотковий" in percent_adjective), and compound_number_prefix gives the "сто"/"двадцяти" stem. The new reading should reuse it and not spell numbers a second way.

I'll add a pass that runs before the share passes, so they never see these tokens. The pattern takes a whole number, optional spaces or tabs, "%-", and one to five lowercase Cyrillic letters. It must not be followed by another letter, a digit, an apostrophe or a hyphen, so a longer word or a chain like "50%-ва-..." is left alone. In front of the number I need the start of the text or a character that is not a digit, dot, comma, plus or hyphen. That keeps decimals ("1,5%-м"), signed values and ranges out, since the adjective stem only suits whole counts. I'm keeping it to "%" only. A per-mille adjective would need a different stem, so "‰" goes on through the existing passes. The pass is also gated on the literal "%-" being in the text, so ordinary text skips the extra regex.

The ending is what's written after the hyphen, and writers may repeat part of the stem: "-ва", "-ний", "-ного", "-ові". I'll strip a leading "ов", "в" or "н" first, but only when something remains after it, so a bare "-н" isn't emptied. Then I map the short form to the full inflection with a small table: "м" to "им", "го" to "ого", "ї" to "ої", "х" to "их", "ми" to "ими", and the full forms to themselves. I chose a fixed table over appending whatever letters follow. With the table, an ending no adjective has gives nothing, and the match is put back unchanged for the later passes, rather than producing a non-word.

"-й" is ambiguous: masculine nominative "стовідсотковий" or feminine dative/locative "стовідсотковій". The only cheap cue is the following word. So I'm using sub_around to get the text after the match. I skip spaces and tabs, cut the next word at whitespace or punctuation, and pick "ій" when it ends in "і", otherwise "ий". That is a heuristic and can misfire on a masculine noun ending in "і". It still covers the common "у 100%-й готовності" against "100%-й результат".

The result keeps the character captured before the number, then adds prefix, "відсотков" and the full ending. If parse_digits fails, for example on an overlong number, it falls back to the original text. Elsewhere the rate and money readers are changing too, but the percent pass doesn't depend on them.

Tests should pin down several cases. "100%-м результатом" should give "стовідсотковим результатом". "у 100%-й готовності" should give the "ій" form, and "100%-й результат" the "ий" form. "20%-ного" and "50%-ва" should read with their stems stripped. "100 %-м", with a space, should be read the same way. An unknown ending should stay unchanged and be read as before. "1,5%-м" and "-5%-м" must not become adjectives, and text with no "%-" should read exactly as it does now.